Profiles can be read from an XML document without touching the player file, but they can only be written through CProfiles::Save, which builds the document and writes it to disk in one step. Tests and tools that need to round-trip profile data in memory have no way to do it. We want document building reachable on its own, matching save output exactly.

Today CProfiles::Save creates a CXMLFile, logs "Saving profiles...", sets the active_user attribute from _active, appends one Profile node per entry in _profiles with its name and stored game slots, then calls WritePlayerFile on GetPath() and logs an error on failure. Reading already has a free function, ReadProfilesDocument, taking a document, a profiles map and an active name. Writing has no counterpart, so a round trip can't be checked without the filesystem. The hiscores code gets the same split, with a new WriteHiscoresDocument next to ReadHiscoresDocument and equality operators so its tables can be compared.

I'll move the document-building body into a free function that takes the document by reference and the profiles map and the active name by const reference, declared beside ReadProfilesDocument in the header. Save keeps the log message, the file write and the error path, and only calls the new function. The document must stay byte-for-byte what Save produced before. A test should build a document from sample profiles, including an empty map and an empty active name, read it back with ReadProfilesDocument, and check that the profiles and the active name match. Comparing CProfile values that way probably needs equality on that type too, which still needs a look.